The picture-reader tests have become hard to read and maintain. Each TIFF case writes a file under its own hand-made name and reads it back in two lines that are repeated everywhere. Closely related values are checked one per line. One helper catches reader errors by hand even though a shared helper already does this. The low-bit TIFF test compares pixels one at a time behind a long label. The orientation test builds the same file twice. I want these tests shorter and more uniform, still checking the same pixels, sizes and messages, so that adding a format or layout case costs one line.

The TIFF tests repeat a pattern in which every layout is written to the shared temporary directory under an invented name, such as "g" plus the compression number, "planar.tif" or "w16.tif", and then passed to ExpectPicture. The names exist only so that the files do not collide. I want a small helper beside ExpectPicture that takes the sample picture, the layout, the expected function and the 16-bit rule. It would make its own TempDir, write one file there and read it back. Each call then gets a fresh directory, so a single fixed name is enough and the loops over kCompressions shrink to one line per picture.

The cost is in failure messages. ExpectPicture streams the file path, and every file will now be called "p.tif" in some temporary directory, so a failure inside the compression loop no longer names the compression. I accept that here because the cases are few and the layout is easy to recover by rerunning. The multi-page file and the colour 16-bit file keep their explicit names because they are probed again afterwards with ProbePictureFile or page counting.

ReadError catches CorvaneError by hand. I will route it through test::ErrorText, as the not-enough-memory test already does. Its comment promises "" when the file reads cleanly, and I should check what ErrorText returns when nothing throws before I keep that promise. For now I will drop the promise from the comment. In the damaged-file loop, the second stderr capture around LoadPicture goes away. ReadError has just checked that reading the same file prints nothing, and the remaining checks confirm that the image still holds the earlier whole.png. Those checks are the width, the file name and one pixel, and they become a single tuple comparison. The same folding applies wherever related values are checked line by line: Size with two pixels after LoadBmp, Size with one pixel after SetWidth, Width with Height, and the two one-bit PNG corners. Width and Height stay an ASSERT, so a wrong size still stops the test before the pixel loop. In the memory test I also switch the RawDescription construction to braces to match the bmp line beside it.

For the low-bit and palette test, I will build the wanted vector once per case and compare the whole Values vector for both tile sizes, 16 and 0. A size mismatch then shows up as a vector difference instead of through a separate ASSERT. The failure label states the bits, the photometric and the tile directly, instead of packing them into a number. The case table drops the trailing false on most entries, so I need to confirm that Case's SixteenBitMap member defaults to false. Otherwise those entries would quietly change meaning.

In the orientation test, kind(orientation) is currently built twice, once to decode and once to probe. I will build the bytes once, decode and probe from the same string, and compare the turned width, the probed height and the values in one tuple. The widths and heights flip exactly when orientation is 5 or more.

What must stay pinned is everything the tests checked before. That means the exact messages, a silent stderr on reads, the pixel values for each compression, layout and rule, the unchanged image after a failed load, and the orientation dimensions. The tuple and vector comparisons need gtest to print their contents on failure, which it does for standard containers and tuples.